When a trace is already on the plot, opening it again should not draw it a second time. Today this only works when the exact same path string is given, and only when traces are handed to the window from outside. Reaching the file through a relative path, a link or "..", or opening it from inside the window, adds a duplicate curve.

Right now ShowViewer builds its own list before calling OpenFiles. It skips a trace if it is already earlier in the incoming list, or if some TracePath(i) equals it as a string. That check has two flaws. A plain string compare treats "./a.lpt", "dir/../a.lpt" and a symlink to a.lpt as different files. And the check only runs on this one entry point, so the window's own Open action and drops still add duplicates.

I'll move the check into OpenFiles and compare files by a single identity: the canonical path, falling back to the cleaned absolute path when canonicalisation gives nothing, for example for a missing file. ShowViewer then just passes traces on when the list isn't empty, and the comment points to OpenFiles. Inside OpenFiles, duplicates within one call must collapse too. What OpenFiles should report when every file is already shown still needs a look. Tests should open a trace, then open it again via a relative path, via "..", and via a link, and check that TraceCount does not change. A list that names one file twice should add it once.